The user-environment and progress-guide menu commands don't work yet at the application level. They don't reliably show as enabled, and choosing them doesn't open the matching dialog. Users need both commands available even with no plan document open, just like New, Open and About.

Right now CKelvoApp::updateCommand has a switch that lumps cmd::kNew, kOpen, kExit, kAbout and kTechSupport together as application-wide commands. Those are probably enabled whatever document is active. cmd::kUserEnvironment and cmd::kProgressGuide aren't in that group, so their state comes from wherever the unhandled ids end up. The fix is to add both ids to the existing case group rather than write per-command enabling logic. Neither one depends on an open document, and sharing the group keeps the rule in one place. I still need to check whether any of those cases set more than the enabled flag.

The handler side needs the dialog headers. I'm including environment_dialog.h and progress_guide_dialog.h, and also project_open_dialog.h, which the open flow probably uses. The command handler needs matching branches that build and run these dialogs, and the command ids and menu resources may need changes elsewhere. A test should check that both ids report enabled with no open document, and that running each one opens the right dialog.